The effect controls panel demands more width than it should. A plug-in whose custom control area is wide forces the whole panel to that width, because the area is held at its exact size. Horizontal scrolling is off, so the viewer loses room. Number boxes size themselves, so sliders and values do not line up from row to row, and the X/Y boxes of point parameters stretch across the row. The panel should fit comfortably at a narrower width, with columns that line up. A wide custom area should still draw correctly and take clicks at the right place.

Today the controls panel sets a minimum width of 600 and turns off horizontal scrolling. Each row starts with a flat name button 200 wide. Integer and float sliders are followed by a spin box at its natural width, and the angle dial is followed by one too. Point parameters put their X and Y boxes into the row with stretch 1, before the pick button. For a parameter flagged PF_PUI_CONTROL, the StripLabel gets a fixed size of exactly ui_width by ui_height, and a stretch follows it. That fixed width sets the row's minimum width, and so the panel's. A plug-in that asks for a wide strip pushes the panel wider than anything else in it needs.

The strip is the main problem. I could scale the rendered picture down to fit, but the plug-in draws from the left at its own pixel size, and clicks have to map to the coordinates it expects. Scaling would break that mapping, or force a coordinate transform in the click handling that I'd rather not add. I could also turn on horizontal scrolling, but then every row would scroll for the sake of one parameter. Instead I keep the height fixed at ui_height (at least 1). The width may shrink to min(200, ui_width) and grow to ui_width, with an expanding horizontal policy, and the content is aligned left and top. When the panel is narrower than the area, the right side is simply cut off. The left origin stays put, so clicks still count from the same corner. The strip gets stretch 1 in the row. The trailing stretch then only belongs in the branch without a custom control, so that branch keeps its stretch.

For alignment, I give every value box a fixed width of 100: the int and float spin boxes, the angle spin box, and both point boxes. Sliders and the dial keep stretch 1 and take what is left, so their right edges line up across rows. Point rows stop stretching the X and Y boxes. They get a stretch before the pick button, so the button sits at the right edge like the other controls. With fixed boxes, the name column can drop to 190 and the panel minimum to 560 without crowding.

The window's splitter also needs initial sizes so the panel starts with room for this layout. That goes alongside as 620 and 880. I should check that nothing else depends on the name column being exactly 200. I also need to check that the StripLabel mouse handling reads positions relative to the widget's left edge, which alignment to the top left should keep true. I believe it does, but it needs a look.

There are edge cases. A ui_width of zero or less still clamps to 1 for both minimum and maximum, so the strip cannot collapse into an invalid size. When ui_width is below 200, the minimum equals the maximum, and the strip behaves as it did before, apart from the expanding policy being capped. The height stays fixed, so rows never grow vertically because of the strip.

To test, I'd take screenshots at a chosen frame with a plug-in that declares a custom area wider than the panel. The panel should hold at its minimum, the strip should be cropped on the right, and a click near the left should land at the expected coordinate. Slider rows should show value boxes of equal width with aligned edges. A point row should show compact X/Y boxes and the pick button on the far right.